A kill that lands in the middle of an account switch can mix up sign-ins. The accounts file can already name the new account while the cookie jar file still holds the old one's sign-in. The next switch then saves those cookies under the wrong account, so one saved account ends up signed in as another. I want a kill at any point of a switch, or of adding a new account, to leave every saved account with only its own cookies. After the next start, the live jar should belong to whichever account the store names as current.

Right now `change_sign_in` does four things in order. It stashes the live jar into the current account's entry, sets `current` to the target, saves the store with `save_over`, and then writes the target's jar with `write_cookie_jar`. If the jar write fails, it calls `restore_store`. A kill is different: it gets no such handling. If the process dies after the store is saved but before the jar is written, the file says `current` is b while `.cookies` still holds a's sign-in. Nothing notices. The next switch away from b stashes that live jar into b's entry, and from then on b keeps a's cookies.

Swapping the two writes does not help. If the jar is written first, a kill in between leaves b's cookies live while the store still says a, and the stash goes wrong the other way. Any order of two separate files leaves a window. So the store has to record that a switch is under way. I'll add a `jar_pending` flag to `Store`, set it before saving, and clear it only once the target's jar is in place. A new `settle_account_switch` finishes the work at start, before the HTTP client service loads the jar. When the flag is set, it writes the current account's saved jar, or the empty jar `[]` when `current` is null or names an account that is no longer saved, and then saves the store settled. A settled, missing or unparseable store is left untouched. If the jar cannot be written, the store keeps its mark and the function returns the file error, so the next start tries again. After a successful jar write in `change_sign_in`, I save the settled store but ignore a failure there. That is harmless, because settling at start writes the same jar again.

The on-disk form has to stay readable by older versions. The mark is written as `"jarPending": true` only when it is set, so a settled store serializes exactly as before, for example `{"current":null,"accounts":[]}`. Older readers skip the extra key. `parse_store` takes it as a third key of the object form, and only a real `true` counts, so `1` or anything else reads as absent, just as an older reader would treat it. The array form keeps exactly two fields, so an array longer than two items is rejected rather than read as carrying the mark.

If settling at start fails, commands can still run against an unsettled store. In that case nobody knows whose sign-in the live jar holds. `change_sign_in` must skip `stash_current_cookies` and save the live jar under no account's name. `account_remember` is the one thing that settles it, because the page names the sign-in it actually has. Remembering "a" should store the live jar as a's cookies and leave a settled store, so I need to check that `account_remember` clears the flag.

The tests should pin down several things. A table of cases should cover a pending switch to b, to a new account, back to a, and to an unknown target, plus a settled store, a store from a version without the mark, a non-boolean mark and a damaged file, checking both the resulting jar and the resulting store. They should check the exact serialized suffix of a marked store and the unchanged form of a settled one. They should check that a jar path blocked by a directory makes settling fail and leaves the marked store byte-for-byte. They should check that switching to c from an unsettled store does not stash the live jar, and that remembering resolves the unsettled state.

Finally, I want a fault-injection run with `kill_while_writing` over the `account_switcher` fixture. It should kill at many points across switches, adding a new account and signing in again. After each kill it settles, then decodes each account's `sid` cookie with `host::jar_lines_from_json` and checks that every account's cookie names that account. When `current` is set, the live jar must belong to it, and no mark may remain.